The accounts-receivable report sources are not laid out the way the project's formatter would lay them out. Some statements are hand-wrapped at a narrower width than the formatter uses. Others, such as a long ORDER BY raw string and a date field call in the statements report, run past the limit. Each time someone runs the formatter, these files pick up unrelated whitespace churn that clutters real changes. The report files should match the formatter's output exactly. Nothing the reports query, lay out or print should change.

The statements report builds its customer list with `statementCustomers`, sets up a `ListRowSource` of seven named columns in the `TrptARStatements` constructor, and then adds labels, fields and expressions to the header, detail and footer bands. The logic is fine. The layout is what is inconsistent. The `statementAddress` signature, the `QStringList` passed to `ListRowSource`, and several `addExpression` calls are wrapped at a narrower width than the formatter's limit. Meanwhile the `ORDER BY` raw string appended with `q.lines() <<` and the `InvoiceDate` `addField` call run past that limit. So the file is neither the formatter's output nor a steady hand style, and any formatting pass produces noise.

I am not going to hand-edit toward some style I pick myself. I will apply the project's formatter to the file and accept what it produces. That way the result is reproducible, and a later formatting run leaves the file alone. The sibling report files show the same pattern: the aged trial balance, the invoice printout and the AR history query. I will treat them the same way in the same pass, so the reports stay consistent with one another.

A few shapes look odd but follow from the formatter's rules. A raw string literal cannot be split. When `q.lines() << R"(...)"` is too long, the formatter breaks before `<<` and indents the literal on the next line; it does not touch the SQL. When an `addExpression` call takes a lambda argument, the formatter breaks right after the opening parenthesis and packs the arguments onto following lines, instead of aligning them under the first argument. The initializer list of column names is repacked after a break following `make_unique<ListRowSource>(`. Some statements get longer lines instead of shorter ones. The `statementAddress` parameters repack so that `zipCode` moves onto the first line, and the `l.description` fallback collapses onto one line because it now fits.

The main thing I must guard against is any change in meaning. The column names in the `ListRowSource` list have to stay in the same order, because other code probably reads rows by these names or positions. The `ORDER BY` text must stay byte-for-byte the same, since statement grouping depends on the order by customer name, number and ID, then invoice date, number and ID. The band coordinates, formats such as `dd mmm yy` and `MoneyFormat`, alignments and fonts all have to pass through unchanged. The same goes for the lambdas that capture `customer` and read `customerNo`, `total`, `currencyName` and `message`. The `message.wrap` and `message.stretch` settings on the returned `Element&` must still apply to the same element.

Nothing outside these files should need to change, because no signatures, names or behaviour move. Only whitespace and line breaks differ. If the project's CI or scripts run a format check, those files should now pass it. That is worth confirming rather than assuming.

For verification, the build has to succeed, and the existing report tests, or the rendered statements, aged trial balance and invoice output, should come out identical. The point worth pinning down is that running the formatter again over these files yields no further edits. A comparison that ignores whitespace between the old and new file should show no differences at all.